The API keys page row is built by hand as a loose JSON object. Member names and order live only in assignment code and a comment, so nothing checks them and tests can only inspect an untyped object. Other page views (usage summary, top-up settings, usage log rows) have the same problem. The row should be a typed record with named fields that C++ can test directly. Its JSON form should stay what the page expects today.

Right now api_key_view fills a json::object one key at a time: id, name, group, hint, status, unlimited, remaining, used, createdAt, lastUsedAt, expiresAt, own, inUse, restricted, amount, modelLimits, allowIps, crossGroupRetry. Besides that assignment code, a header comment is the only record of that shape. A few values encode meaning in their JSON form. remaining is an empty string when the quota is unlimited. lastUsedAt is 0 unless accessed_time is later than created_time. expiresAt is JSON null when expired_time is -1. modelLimits is an array copied out of api_key_model_limits. I want a plain struct with a field per member, declared in that same order. I will describe it with BOOST_DESCRIBE_STRUCT so a generic writer in base/json_record.h can serialize it, and the header include switches to that. The same pattern goes onto the usage summary, top-up settings, usage log rows and ApiKeyInput, so every view is serialized one way instead of by per-type *_json helpers.

The special cases have to survive. expires_at becomes std::optional, empty when expired_time is -1. remaining is only set when the quota is limited. last_used_at keeps the comparison with created_time. model_limits becomes a std::vector<std::string>. amount stays 0.0 for unlimited keys. The fields are snake_case while the page reads camelCase, so I still need to check how the record writer names keys and whether an empty optional comes out as null. Whatever turns this into JSON for the page also has to adapt to the new return type.

Tests should pin down:
- a never-expiring key gives an empty expires_at;
- an unlimited key gives an empty remaining and a zero amount;
- last_used_at is 0 when accessed_time is not after created_time;
- the serialized keys and their order match what the page reads.